The header of the layer's drawing surfaces leaves too much unsaid, and two needs are unmet. A process that switches to another machine keeps the old screen, with the old size and contents. Code that holds only a DC, such as a memory DC with a bitmap selected, cannot get at the pixels it draws on, so those pixels cannot be saved or checked. Callers also cannot rely on several things: a new DC's initial state, what releasing a DC frees, how PNGs are written, how dialog fonts are shared and deleted, and how dialog base units are measured. Real dialogs are now drawn on these surfaces, so these points need to be settled and written down.

Today `screen_surface` builds the virtual screen once, at the machine's screen size, and nothing can rebuild it. `create_surface_dc` and `release_surface_dc` come with a few words on origin and clip. `save_png` only says it returns false when it cannot write. `font_base_units` is described as tmAveCharWidth and tmHeight from GetTextMetricsA. The dialog manager does not measure that way. It averages the widths of A..Z and a..z and rounds to the nearest pixel. So dialogs laid out from the current figure come out at the wrong width. I will document the 52-letter average, make the implementation match it, and state that a NULL or bad handle falls back to the system font, here and in `text_extent`.

For the machine switch I will rebuild the screen in place, at the current machine's size and filled with the desktop colour, rather than replacing it with a new object. Surface DCs keep a pointer to their surface, so a new object would leave every existing screen DC dangling. Rebuilding in place has its own edge case. If the new screen is smaller, an old DC's clip may reach past it, so drawing has to stay clamped to the surface's real bounds. For reading pixels, a call that maps a DC to its surface fits the layer best. For a memory DC that surface is the selected bitmap's pixels, valid only while that bitmap stays selected, and a bad handle gives nullptr.

The rest is contract I will write down and then test. A new DC starts with a black pen, a white brush, the system font, and black text on an opaque white background. A null surface gives a NULL DC. Releasing a DC leaves the objects selected into it to the caller. `save_png` writes RGB through a temporary file that is renamed into place. It fails on an empty part or a missing directory. `dialog_font` gives one shared handle per face, size and weight, and treats a point size outside 1..200 as 8. DeleteObject on that handle returns TRUE and leaves the font alive. Tests should cover each of these, plus a DC that stays usable across a reset to a smaller screen.